The GeoBook conversion options dialog always shows its Chinese strings. That covers the window title, the "转换选项" group box, the six field labels (observer, weather, wind direction, wind force, instrument number, date), and the start and cancel buttons. The language or message catalogue of the running command is ignored. The other option dialogs are being brought onto the shared message catalogue, so this one should follow. Its visible text should come from the catalogue for the current command context. Where the catalogue has no entry, the existing Chinese wording should still appear, so nothing goes blank or regresses.

Right now GeoBookDialog's constructor builds a QGroupBox and a QFormLayout as locals. It adds six rows with hard-coded Chinese label strings and creates the start and cancel buttons with literal text. Once the constructor returns, nothing keeps a handle on the group or the form. So when run(CommandContext&) is called there is no way to reach the group title or the row labels and retitle them for the context's catalogue. The dialog is built without a context, which means the text can't be resolved at construction time.

I'll keep the group box and the form as members, group_ and form_, and add a localise(const CommandContext&) that run calls before showWithToday(). For each text it calls CatalogueText with a message id and the widget's current text as the fallback. Passing the current text as the default means a missing catalogue entry leaves the Chinese wording untouched. The traverse and tolerance dialogs are getting the same treatment, so the pattern stays uniform. One option would be to keep a member pointer for every label. That seems unnecessary, because QFormLayout::labelForField recovers the label QFormLayout created for each field widget. I cast that result with qobject_cast to QLabel and skip the row if it isn't one. A small table pairs each field widget with its message id, which keeps localise short. The window title and the group title both use kConversionOptions. Cancel uses kCancelCommand and start uses kStartConversion.

One edge case: run may be called more than once on the same dialog. After the first call the fallback text is already the localised text, not the original Chinese. If a later context's catalogue lacks an entry, the previous translation stays. I think that's acceptable, since the catalogue probably doesn't change between runs, but it's worth keeping in mind. The header needs the two new members and the localise declaration, and the file needs QLabel and the catalogue_text header. The msg:: ids I use (kObserverLabel, kWeatherLabel, kWindDirectionLabel, kWindForceLabel, kInstrumentNumberLabel, kDateLabel, kStartConversion, kCancelCommand, kConversionOptions) must exist in the catalogue definitions. Some are shared with the traverse dialog, and I should check the rest are defined.

A test should build the dialog and call localise with a context whose catalogue supplies known strings. It should then check the window title, the group title, each labelForField text, and both button captions. With an empty catalogue, every text should stay at its original Chinese value.